The monitor acts on its own before the agent answers. Removing a file drops its row and deletes its stored versions on the spot. Reassigning moves the row at once. Start and Stop repaint the status immediately. Meanwhile the agent does its own work on the same item, so the two can disagree, and a user loses history with no way back.

The agent should be the only one that changes items and their history. The monitor's views should follow the agent's answers, and commands should return at once instead of holding up the window. A removed file's history should go to the desktop trash rather than be erased.

Today the form does the work locally as soon as a command fires. RemoveButtonClick takes the row away and deletes the versions under the backup path. The request test used to expect the version file gone right after the trigger. Maptoanother1Click puts the row at the other path immediately. StopMonButtonClick and StartMonButtonClick write "Disabled" or "Active" into the list without waiting for anything. The end-to-end tests in this file mirror that: they check RowOfPath and SubItem synchronously, right after the click.

The cause is two writers for one item. The agent already answers each request, and the answer handler for MsgDelete already removes the row. So the local edit races with, or duplicates, what the agent does. When the agent refuses or does something slightly different, the views lie. Rather than teaching the form to predict the agent, I want the form only to post the request and redraw from the answer. Deleting history then becomes the agent's job alone, so it can move the history into the desktop trash. The monitor never deletes stored versions, and the answer handler leaves the version files in place.

Once the views move only on answers, every end-to-end assertion made right after a click has to wait. Remove waits up to 20s for the row to go, and checks that the history landed under the trash in the test home's xdg/Trash/files, keyed by the file id, with the version folder and name beneath. That location is probably where the fixture points the desktop data directory, which I should confirm. Start and Stop get a small status lambda and wait for the text instead of comparing once.

Reassign has an edge case. The old path sits in a folder watched whole, so a scan may pick the file up again as a brand-new item with its own FileID. Asserting that the old section disappears from the agent's list would then fail for a good reason. Instead I check two things. If an item exists at the old path, its FileID is not the moved one. The agent's record for the old path no longer carries the old FileID.

Around this, other things change too. Requests behind a path the agent has not taken yet must queue and go out in order, without blocking. Folder nodes grey only after the stop is answered. The version count in a row follows the disk. A name the list cannot hold is reported once per name. The tests should pin down three things. Nothing changes before the answer. Stored versions survive the monitor. Every view eventually matches the agent's record.